Menu files that are group-writable get refused as "writable by others" even when the group is the user's own private group and no one else can write them. The trust check should count group write only where someone besides the owner could use it. The tests should stop assuming the old rule.

Today `fileTrustOf` takes owner, mode and the user, and for a file of the user's or root's it returns OthersMayWrite whenever S_IWGRP or S_IWOTH is set. The trust rule is changing so that group write counts only when the group holds someone besides the owner, or when the file carries an access list. In that case the result is a separate GroupMayWrite. This matters because on systems with per-user groups a plain umask leaves g+w on, so an ordinary file of the user's is refused for no reason.

That affects this test. The scratch file "group" has the test user's group, and whether that group is private depends on the user database of the machine running the test. So I can't pin Trusted or GroupMayWrite here. I only assert it is not OtherOwner, and I point to posix_file_trust_test.cpp, which is probably where the exact rule gets exercised with controlled inputs. The "everyone" and "to-everyone" cases keep expecting OthersMayWrite, since world write still gives that result.